The render tool should be able to compose several documents in one run, each on its own surface at the viewer's depth. Today painting a background converts the picture to the format of the one video window. A document drawn on any other surface can therefore get pixels in the wrong format.

In paint_background, when the picture can't be painted as 24 bits directly, I take its visible part and pass it through SDL_DisplayFormat before blitting it onto screen. SDL_DisplayFormat converts to the format of the current video surface, not to the format of the surface I'm painting on. That held while the target always was the window. Now the tools build each document on a surface of its own from learned masks and palettes, at depths 8, 16, 24 or 32. The conversion would then target whatever video mode SDL last opened, which may have a different depth. The result is a wasted or lossy conversion, and palette colours taken from the wrong place.

I don't want to call SDL_SetVideoMode per document. Instead I'll do by hand what SDL_DisplayFormat does, using screen->format. That means SDL_ConvertSurface with SDL_SWSURFACE, keeping the source's SDL_SRCCOLORKEY, SDL_SRCALPHA and SDL_RLEACCELOK flags. That is probably the part of its flag handling that matters here. The blit and the error paths stay as they are. A test should compose one document at 8 or 16 bits while the video mode is at a different depth. It should check that the background pixels match what the viewer shows at that depth, and that colour-keyed pictures keep their transparency.